The output sample rate and channel count are defined separately in several places: the sound capture header has its own 44100 Hz and 2 channels, while the player, device and worklet code use other names. If one of these changes, the recorded WAV and per-frame sizes can quietly stop matching what the intro actually plays. There should be one definition of the output format for everything to use.

At present sound.h defines SOUND_RATE as 44100 and SOUND_CHANNELS as 2. From these it works out SAMPLES_PER_FRAME, the static_assert that each frame holds a whole number of sample frames, and SOUND_FRAME_BYTES. The mixer, meanwhile, uses BASS_DEFAULT_RATE and BASS_OUTPUT_CHANNELS. The only link between the two is the runtime check in sound_open that bass_mix_rate() equals the capture rate. I am making platform/bass.h the single place that defines OUTPUT_RATE and OUTPUT_CHANNELS. sound.h will include that header and derive its frame constants from those values, so SOUND_RATE and SOUND_CHANNELS go away rather than staying on as aliases that could drift apart again.

Every user then has to be renamed: the WAV header writer, the frame buffer, the capture check, the three test helpers, the SDL callback, the openmpt mixer and the worklet. The static_assert still has to hold for OUTPUT_RATE against SHOW_RATE. The tests should confirm that offline mixes still line up frame for frame with the capture output, and that the WAV header reports OUTPUT_RATE and OUTPUT_CHANNELS.